The approximate-repeat command writes its GFF, BED and BEDPE tracks and its per-class summaries with logic written inline for it alone. The gapped search needs exactly the same outputs: the same track formats, the same GFF ID prefixing for multi-record input, and the same tidy and plain summary tables. Keeping a separate copy of this for each search means the two can drift apart and every fix has to be made twice. I want both searches to produce these reports through one shared path. Output for the approximate command must stay byte-for-byte the same.

Today `writeApproximateReports` switches on `options.report`. For Gff, Bed and Bedpe it calls `writeSortedRecords` with a per-record lambda. Only for Gff does it pass `true` as the sorting flag. The lambda runs `search`, then builds a `GffReport`, `BedReport` or `BedpeReport` for the record. For GFF it also sets features from `work.named()` and, when `records.several()`, an ID prefix of `gffSeqid(seqid) + ":"`. It then writes each `ApproximateResult`. Pairs goes through `forEachRecord` with its own header. Every other kind falls through to the summary block. That block writes a tidy header if `options.tidy`. Then, per record, it either writes tidy summary rows or writes a heading (for several records) and `writeLayout(approximateSummaryLayout(...))`. None of this is specific to ungapped results except the search call and `approximateClassCounts`. So a gapped command would have to repeat it.

My plan is to move the track-writing switch and the summary loop into a shared pair-reports module. Each part takes a callable that maps a `RecordWork` to its results, or to its `ApproximateClassCounts`. The report classes are already getting templated `writePairs` bodies so they accept both `ApproximateResult` and `GappedResult`. A generic callable therefore fits, and I don't need a variant of results or two overload sets in the CLI. Here I bind `found` once as a lambda over `search(options, work, progress, noted)` and reuse it in all three paths. The summary path then passes `approximateClassCounts(found(work))`. Counting stays with the caller because the gapped side probably has its own counting function. That lets the helper take `options.tidy` and `options.approximate.minLength` as plain arguments.

There are details to keep. The `noted` flag is captured by reference through `found`, so the once-only note behaves as before. The Gff-only sorting flag, the feature table and the multi-record ID prefix must move into the shared helper exactly as they are. The Bed writer must still get the genome length and seqid, and the Bedpe writer the seqid, as they do now. The Pairs path stays local and only switches to `found`. The includes for the individual report headers and `<optional>` are no longer needed here. Whether `records` is still used beyond the helpers needs a quick check. The gapped command's writer should then call the same helpers, but I still need to look at how it builds its results.

Tests should show that approximate output does not change. That covers GFF, BED and BEDPE for single- and multi-record input, including the GFF ID prefix and ordering. It also covers the summary in both tidy and plain form, with record headings when there are several records. A matching gapped run should then produce tracks in the same shape. Its BED and BEDPE second copies should use the second copy's own length.